The duplicate selection view and the heap files selector each define their own identical "workspace": the reveal, properties, open and open-with actions, with a platform default and a test override. Because the two copies are the same, any fix or new action has to be made twice and they can drift apart. The two views should share one definition and one default/override mechanism, with no change in behaviour.

Right now DuplicateSelectionVC and HeapFilesSelectorVC each declare a nested Workspace struct holding the same four std::function members. Each also has a file-local testWorkspace() optional, and a workspace() method that builds a static platform instance wired to FileManagerReveal and OpenWithApplications and returns the test override when one is set. The two copies are the same code. I plan to move the struct into one common header, FileWorkspace, and keep Workspace as an alias in both classes so the setWorkspaceForTesting signatures and any callers keep working. The "override or platform default" logic moves into a small FileWorkspaceSlot type with set and get. Each view keeps its own static slot, so a test override on one view still does not leak into the other, as it does not today. I avoid a single global slot on purpose, to keep that separation.

Once the platform lambdas live in the shared code, the FileManagerReveal include in both .cpp files is no longer needed. OpenWithApplications is probably still used elsewhere in those files, so I keep that include and check it. A test should check that get() returns the platform default when nothing is set, returns the override once one is set, and goes back to the default after std::nullopt is passed.